The main window is supposed to be glue: whatever it decides without Qt lives in small files beside it. The list's right-click menu does not follow that rule. The window builds the menu with its single 履歴グラフ item and remembers which row the menu was opened for. It also opens the history view and overrides hideEvent so the views close with it. Its code page 932 text helpers are private to the file as well. I want the menu and its history views to be a part of their own, testable without the whole window. Users should see no change in behaviour.

Today the constructor of CRankingDlg creates listMenu_ as a QMenu with one action, "履歴グラフ(&G)...", wired to OnHistoryGraph. It sets m_list->menuRequested to store the row in listMenuRow_ and pop the menu up at the given position. OnHistoryGraph asks RowStock for that row's code and market. It gives up if there are none; otherwise it calls ui::HistoryView::Open with a lambda that forwards to shellOpen_. A hideEvent override calls HistoryView::CloseAll(this) when the hide is not spontaneous, so a minimised window keeps its views. The destructor clears menuRequested along with the other list callbacks.

These four pieces have one concern, the list menu and the views it opens, yet they are spread over the window's constructor, destructor, a handler and an event override. I am moving them into one object the window owns through a unique_ptr. It takes the dialog and m_list, plus two callbacks: one that answers RowStock for a row, one that hands a target to shellOpen_. With callbacks, RowStock stays private and the opener stays whatever SetShellOpen or its equivalent installed. That keeps tests able to swap the desktop for a recorder. Passing the whole CRankingDlg would tie the new part back to the window it is leaving.

I could keep hideEvent in the window and only move the menu. But closing the views belongs to whoever opens them, so the new part has to notice the window's hide itself. It must also keep the distinction that a spontaneous hide closes nothing. How it does that, probably an event filter on the dialog, needs checking against TemplateDialog's own handling. Clearing menuRequested also moves out of the window's destructor into the new part's. That works because historyMenu_ is a member: it is destroyed before the QDialog base deletes the child list, so m_list is still alive when the callback is cleared.

The header keeps ListMenu() for tests and callers, now returning the new part's menu. OnHistoryGraph, listMenu_, listMenuRow_ and the hideEvent declaration go. The comment on RowStock should say the history view names its file from it, as OnOpenHistory does. The FromCp932 and ToCp932 helpers, built on platform::ToUtf8 and FromUtf8, move to a shared ui header. The new part needs the same conversion, and the window keeps its call sites through using-declarations. The QAction, QHideEvent, mbcs and history_view includes fall out of this file, and the file's opening comment should name the new owner. Hosts() appears unused; I will drop it but still grep for callers first.

There is one edge case. The row chosen can differ from the selection, and the list may change between popping the menu up and choosing the item. The stored row is still asked of RowStock at trigger time, and a row without a stock opens nothing, as today.

A test should pin down several things. Requesting the menu on a row and triggering its one action opens a history view for that row's code and market. Opening the file from that view reaches the window's installed opener. A row without a stock opens nothing. Closing or hiding the window on request closes its views, while a spontaneous hide leaves them open. ListMenu() returns a menu whose only action carries the expected text. Destroying the window leaves m_list with no menuRequested callback pointing at freed objects.